In the window-style catalogue tree, the branch line for the last child should stop at that child's middle and turn right toward it, like an "└". It must not carry on down through the lower half of the row. This keeps the tree readable, and the layout test should guard it.

The existing catalogueDrawsConnectingLinesAndBoxes test renders the tree into `picture` and checks that connecting lines and expand boxes appear. It counts the minus sign inside a section's box. It does not check how a branch ends, so a last child drawn with a through-going "├" would pass, or the code may already draw one. I need to look at the branch painting to be sure it tells the last sibling apart and stops the vertical stroke at the row's vertical center. I also have to decide whether the painting code changes along with the test.

For the test I take `tree->node(5)` as the last child. I count `ink` pixels in three boxes. The first is the two-pixel column at `lineX` from the row top to two pixels above the middle. The second is a three-row band from `lineX + 2` out to one pixel short of twice the indentation. The third is the same column from two pixels below the middle to the row bottom. The two-pixel margins keep the corner pixel out of both vertical boxes. The upper box only needs a third of its height inked, because the line may be dotted. The horizontal band needs at least three pixels. The lower box must be exactly zero, and that is the point of the check.